When a large image is measured, the rounded sums are already computed on their own thread while the order statistics are worked out. If the image is also large enough, the order pass splits itself in two halves and starts a second thread of its own. Three busy threads then compete for what is probably two cores, and the split gains nothing. The caller should be able to say that the second core is already in use so the order pass runs in turn. Results must stay the same either way, and existing callers should keep today's behaviour.

Today `passInParts` decides to split on size alone. Below `2 * kWorthAThread` pixels it calls `passOverImage` directly. Otherwise it cuts the image at a whole block near the middle and gives the second half its own `secondWindows`, then adds the totals. `measureImage` in the other file already starts a `std::jthread` for `addRoundedSums` once the image reaches `kSumsWorthAThread`, and it runs the order on the calling thread. So for big images the order pass spawns yet another thread, and the two threads it uses contend with the sums thread. The order code cannot know this on its own, so the caller has to tell it.

I'll add a small `SecondCore { free, busy }` enum next to `VectorCode` in the header and thread it through `includedOrder`, `includedOrderBySample` and `passInParts`. It defaults to `free` in `includedOrder`, so other callers keep today's behaviour. A plain bool would read poorly at call sites, and an enum matches how `VectorCode` is already passed. Inside `passInParts` the new `busy` case just joins the existing small-image condition and falls back to `passOverImage`. The split logic itself stays as it is. `includedOrderByCounting` never threads, so it needs nothing. `measureImage` passes `busy` when it has started the sums thread and `free` when it summed inline. Any other callers of `includedOrder` probably want a look to see whether they also run work alongside it.

The edge case that matters is equality. The split adds up two sets of windows while the single pass fills one set, and the header promises "same results." A test should run `includedOrder` on an image above `2 * kWorthAThread` with both `free` and `busy`, and check the orders match exactly. It should also check that small images give the same answer regardless of the setting.